The game only finds its own folder for options, high scores, the edited level file and the error log in the Unix way, using access(), HOME and XDG variables. On Windows it should work too, keeping those files in %APPDATA%\pibo2 when the program's folder is installed or read-only, such as Program Files.

Today ChooseDataFolder in the startup code checks the program folder with access(W_OK) from unistd.h. It then builds $XDG_DATA_HOME/pibo2, ignoring a relative value, or falls back to ~/.local/share/pibo2, and throws when neither variable is set. The settings code in platform carries the same logic for XDG_CONFIG_HOME. None of this builds or means anything on Windows. Rather than put an #ifdef into both places, I'm moving the rule into the platform layer as UserDataFolder and UserConfigFolder. On Windows they use SDL_GetPrefPath with its trailing separator stripped. The writability test becomes FolderWritable in the files module, and paths go through PathFromText and PathText so non-ASCII names survive.

In this header I only need the comment above ChooseDataFolder to name %APPDATA%\pibo2 next to the XDG default. The rest of the contract stays the same: installed mark, writability, and the throw when the folder cannot be made. A test should check that the XDG/HOME fallbacks and relative-value handling still behave as before. It should also check that an installed or unwritable folder leads to the user data folder.